When the settings dialog starts, the stored minimum and maximum values (msMin, msMax, mrMin, mrMax, osMin, osMax) are shown exactly as the ini file gives them. A hand-edited file can therefore put values into the fields that the fields would refuse when typed. Values read at load time should respect the same limits that typing does.

Today the constructor of CSetting reads each of the six keys with settings.readInt, using its fallback, and puts the number straight into the line edit with setText. Each edit already carries an integer validator. That validator only checks typed input, so an out-of-range number from the file still lands in the field unchanged. It probably also gets passed on when editingFinished fires later. The cause is that loading ignores the limits the field already has.

I would rather not copy the bounds into the stored table a second time. Instead, I read them from the edit's own validator and apply std::clamp between bottom() and top() before setText. That way the limits live in one place, which is why I cast validator() to QIntValidator. I need to check that every one of these six edits really has a QIntValidator set before this loop runs, or the cast breaks. std::clamp also needs bottom() to be no greater than top(). A test should pin down three cases: a value above top shows top, a value below bottom shows bottom, and a value inside the range is shown as written.